The render worker carries test-only machinery inside the plug-in itself. A static gate hook, guarded by its own mutex and copied under lock before every engine call, ships in every build of the plug-in even though it is always null there. The worker also exposes a lane-agnostic busy query that only tests use. The worker's public surface should be what the plug-in needs: busy per lane. The per-render gate should exist only in the tests' build. The worker's tests, and the others that latch on renders, should keep working and still cover the same behaviour.

Today every render runs the same steps before the engine call. The worker thread takes a static mutex, copies a static std::function out of gate(), and calls it if it is set. RenderWorker::setGateForTesting installs that function. It is public and static, and in the plug-in's own runs it stays null. So each render pays a lock and a std::function copy for nothing, and the class advertises a testing hook. Next to it sits busy() with no lane. It checks for a job in flight or either lane's queue being non-empty. As far as I can tell only tests ask that question. The plug-in itself asks per lane.

I want the gate to be compiled in only where tests need it. The worker will declare a free function plugin::renderGate(const RenderJob&) under KL_RENDER_GATE and call it at the same point in render(). That point is after inFlight_ is set and the lock is released, and inside the try. That placement matters. The existing test AFailureBeforeTheEngineIsAResultToo has the gate throw std::bad_alloc for item 0. It expects an outOfMemory fault for that job and a normal result for the next. Keeping the call inside the try keeps that behaviour. A tests-side header, tests/plugin/render_gate.h, will offer kltest::setRenderGate and define renderGate, holding the callback under its own lock. I prefer this to keeping the static setter behind a flag in the header. It keeps the worker's header free of test API and puts the mutex where the tests build it.

Dropping busy() means its callers need the same answer another way. In the worker's tests a small helper, busyOnEitherLane, ORs the two per-lane queries. It is not atomic across the two calls. For drain() and the idle checks that is fine, since a job only moves from queued to in flight within one lane. The dialog tests also stop using PreviewPart::rendering() and waitForRender. They go to d.renderWorker() and ask about the preview lane directly. finishPreview has to handle the worker being absent, so it will break when renderWorker() returns null. RenderLatch switches to setRenderGate. Its header comment will point at the new gate header.

Other code moves along with this: the render report and preview render headers now live under plugin/render. The includes in this test file follow that move. The test build has to define KL_RENDER_GATE for the worker's translation unit and link the file that defines renderGate. I still need to check the build files for that. Otherwise the tests' gates will silently stop firing, or the link will fail.

The tests should still pin down what they pin down now. Preview renders go before thumbnails. The worker reports busy on the thumbnail lane and idle on the preview lane while t0 is held. It becomes idle on both lanes once drained. A throwing gate gives a fault for that job only. The latch-based preview tests should behave unchanged, including the thread-team count seen at the gate.